Every tag handler that reads script parameters carries its own copy of the same lookup helpers: the value or nothing, the text with a fallback, the number as AtoiWin32 reads it, and the "present and not 0" flag. These copies can drift apart. Tags should share one consistent way to read their parameters.

Today the same few helpers are rewritten wherever a tag reads a CScriptBlock's parameters. CVarContext has Param, Text, Number and Flag. The motion tags have an anonymous-namespace FindParam, Param, Number and Flag. The transitions file has Param and IntParam. CMainScript has local get and number lambdas. Each one calls find, checks against end, and then either returns a pointer, copies the text, runs AtoiWin32 (treating absence as 0), or tests that the value is not exactly "0". Since parameters is already a CParameters, I'll put these accessors on CParameters itself so every caller reads values the same way. A free helper in some tag header would work too, but it would leave the map's own interface as bare as it is now.

The new methods are Find, Text, Integer and Flag. They are const and build on the existing const find. The header needs Numbers.h for AtoiWin32, plus cstdint. The rules must match the old ones exactly. Absent means a null pointer, the fallback text, 0, or false. An empty value reads as AtoiWin32 of an empty string. "00" and " 0" count as true flags, because only exactly "0" is false. Every caller listed above switches over, and the wrappers in CVarContext become one-liners. Tests should pin these rules, including that the value is returned by AtoiWin32 unchanged.